The alarms view's Add button no longer works well now that the model saves alarms asynchronously. The title field does not clear after an alarm is added, and a quick double click can add the same alarm twice. The title should clear once the alarm is actually saved, and each click should add at most one alarm.

Today `add()` records how many alarms the book holds, calls `m_model.add(...)`, and compares the count again. Only if it grew does it clear `m_title` and start `m_lastAdd`. The model now probably saves in queued turns, so the book has not grown by the time `add()` returns. The title never clears, and the double-click guard never arms. A second click inside `QApplication::doubleClickInterval()` can therefore queue a second save of the same title.

So I start `m_lastAdd` before calling the model, whatever the outcome. The trade-off is that a quick second click after a rejected add is also ignored, which I accept. I clear the title from the model's `added` signal, connected in the constructor, so the text stays in the field until the save succeeds. Tests should settle the save and then check that the title is empty, check that a double click yields one alarm, and check that a failed save leaves the title in place.